On a destination that ignores letter case (exFAT, FAT32), a source folder or file that is renamed only in case, such as "sub" to "Sub" or "report.txt" to "Report.txt", is not matched to its existing copy when no removal pass runs first. That is the case for CD-type projects, which never remove. The engine then treats the item as new and does not recognise that the old copy is being overwritten. It should reuse the existing folder as it is, and with kept versions on it should save the old file as a version before the new one replaces it.

In CopyPass, both EnterSubFolder and CopyFileRule find what is already at the destination by calling the existing folder's Lookup with the exact new name. On a case-insensitive medium, something renamed only in case is still on disk under its old spelling. When a removal pass runs, it probably sorts this out ahead of time, but a CDR destination never removes. So the exact-name lookup finds nothing. The folder goes down the path for a missing folder, and the file goes to NewFile. The medium then quietly writes over the old copy, which is never compared and never kept as a version.

My fix is to fall back to a case-folded match on the listed entries, and only when the exact lookup misses and ctx_.medium.caseInsensitive is set. The listing class gets a folded-name index (FoldCase to entry index), built lazily on first use. It returns nullopt when the folder was not listed or is empty, because without a listing the medium's own look-up already folds. I prefer this to always folding, because a case-sensitive medium must keep "a" and "A" as separate names. I also prefer it to renaming on disk first, since the copy only needs to recognise the old entry as its predecessor. A match that turns out to be a directory still goes through NewFile, as the existing comment says. A folder found this way is entered as it stands, not recreated.

The test runs on both exFAT and FUSE FAT32 images, with versions on, destkind CDR and precalc off. It renames docs/sub to docs/Sub, replaces report.txt with a longer Report.txt, and runs again. It then checks that the outcome is OK and that the copy reads "new, longer". It also checks that the 19-character run folder under VLMversions_drive_c holds "old". Everything is read under the new names, because FUSE may still report the old name's size.